When one copy run writes two files that end up with the same output name, only the first one survives. This happens with two deleted versions of a file, or with disk names like "a/b.txt" and "a_b.txt" that become the same safe name. The later file fails and is counted as failed. Both files should be recovered, with the later one getting a numbered name such as "x (2).txt". A file that was already in the folder before the copy must still be left untouched.

Right now extractFileData builds the output path as destFolder plus safeComponentName(fileName) and opens it. A name collision inside one copy therefore runs into the file that this same copy just wrote. Creating it fails, and the file is counted as failed, the same way as for a file that was there before. The existing test ExistingFileIsLeftAloneAndCountedAsFailed pins that second behaviour, and I want to keep it. So I can't simply number around any existing file. I have to tell apart the files this copy created from those that were already there. I'll keep a set of created paths in Recovery and clear it in resetCopyCounters. A path is recorded only when the copy is in copy mode and the OutputFile actually opened. Before extracting, if the path is already in the set, I try " (k)" from 2 upward and skip any candidate that is in the set or already on disk. The preview path is not affected.

The numbering helper puts " (k)" before the extension of the last component only. A dot in a folder name ("a.b/x") doesn't count, and neither does a leading dot (".profile"). A name without a dot gets the suffix at the end. The test should pin down those three helper cases. It should also extract "a/b.txt" once and "a_b.txt" twice, and check that all three output files hold the data, with 3 copied and 0 failed.